If the settlement program is killed or loses power while it is recording a settlement, money can be lost or counted twice. The in-process failure handling only helps when the process survives to run it. A kill after the ledger lines are written but before the settled records leave Accumulated.txt means the next cycle settles the same records again. A kill partway through leaves a state nobody can resolve. After a restart, an interrupted settlement should be either fully undone or fully finished before anything else is read, so every record is settled exactly once.

Today recordSettlement opens the account, bus and metro ledgers and Accumulated.txt, and appends the ledger lines. commitLedgers syncs them. Reset removes the settled prefix of Accumulated.txt: it truncates to zero when the file holds exactly the snapshot's bytes. Otherwise blankPrefix overwrites the prefix with spaces and collapses whole blocks with fallocate. Any failure sets files.ok to false. closeSettlement probably uses the recorded sizes to cut the ledgers back, so the request stays and the same records come round again. All of that undo lives in memory, and a kill leaves nothing behind that says a settlement was in flight or how far it got.

So I want a small journal on disk that is written before the first ledger line. It records the ledger sizes at open, the byte count of Accumulated.txt being settled, that file's device and inode, and a signature of the settled bytes. I'll add these fields to SettlementFiles and build the record from them. The journal is written twice. The first write, with recorded false, happens in beginJournal right after the files open. The second, with recorded true, happens inside commitLedgers after the three syncs, so it is also the point that decides whether a restart undoes or finishes. Failing either write fails the settlement the usual way. endJournal removes the journal at the very end. The journal goes whether the settlement finished or was undone, since in both cases there is nothing for a restart to do. A failed removal prints openFailed.

On startup, main calls recoverSettlement before reading anything. If the journal says the ledgers were not yet recorded, it cuts the ledgers back to the stored sizes. If they were recorded, it finishes the cut of Accumulated.txt. This only happens if the file is still the same device and inode and its first settled bytes still match the signature. If those bytes were already blanked or truncated by a Reset that completed before the kill, the signature no longer matches, so the records are not cut twice. I prefer a journal to reordering the steps, because no order of separate file writes removes the window between "ledger written" and "accumulated cut".

Recovery has to remove the prefix exactly the way Reset does. So the truncate-or-blank logic, together with lockForCut and its retry constants, moves out of this file into a shared removeSettled. Reset keeps its guards on identity and size and calls that helper. When nothing was read, settled is zero and no signature is computed. If computing the signature or writing the first journal fails, I print openFailed, clear ok, and remove any partial journal, so a restart does not act on a half-written one. Adding fields means openSettlement can no longer use a positional initializer. It now value-initializes the struct, then sets the descriptors to -1 and ok to true, which leaves journaled false.

The header gains the new fields and the two declarations, listed in calling order. The main program includes the journal header and calls recovery before its first cycle. The journal's own file handling still needs a look to confirm that each write reaches the disk before the step after it.

Tests should kill the process at each step and restart it: before the first journal write, after some ledger lines, after commit but before Reset, after Reset but before FinishSignal, and before the journal is removed. After each restart, the ledgers plus Accumulated.txt must count every record exactly once. A case where Accumulated.txt was replaced by a new file must leave that file untouched.